Two places read a node's text the way a host file reads that node's kind: the code that cuts child nodes out of a node's text, and the writer that puts new nodes into it. Each builds the container wrapper (an item in a menu, a shortcut in a list, a generic node in a fragment holder) and looks for the single node on its own, with slightly different checks. If one changes, they no longer agree on what the text means, and cuts and writes land in the wrong place. Both should read the text in exactly the same way.

Today HostSource::Without gets the reader and the wrapper tag for the node. It puts the text between "<wrapper>\r" and "\r</wrapper>\r" when the tag is not empty, reads it with a local HostSource, and goes down from the file through the container to the one top node. HostFileWriter::WriteInto does the same steps by hand. It gets the tag from ContainerOf, builds its own head and tail, sets the text with SetText and not by writing m_text, and makes its own checks. Its checks differ a little. WriteInto rejects a missing reading.file on its own, while Without tests holder before the wrapper step only where the wrapper is used, and again in its final check. This is the kind of drift I want to stop.

I will move the reading into one static function on HostSource that returns a small result. The result holds the shared source, the holder, the top node, and the head and tail strings. The source has to live in a shared_ptr inside the result, because holder and top point into that source's reading. A local object, as Without uses now, would leave them dangling once the function returns. I could keep ContainerOf and have each caller share only the wrapper tag. But the wrapping, the reading and the walk to the single node are all duplicated, so only one shared function removes the drift. ContainerOf then has no purpose. I will remove it, and other callers of it still need a look.

The edge cases are these. A failed read or a null file gives a result with no top. With a wrapper, a file that does not hold exactly one container gives no top. A holder whose child count is not 1, or whose only child is null, gives no top. Callers test only top. Without still turns source ranges into text offsets by subtracting the head's length, so the result must give back the head actually used. WriteInto's "node has a container" test becomes "head is not empty", which is the same thing, since the head is set only when the wrapper is not empty.

In WriteInto I will keep the source from the result and use its holder, top, head and tail. It still calls Read() again on that source. That is probably a cached reading, but I should check that a second Read does not parse again or give different objects. I should also check whether SetText does more than set m_text, since the shared function writes m_text directly.

Tests should pin down that Without and WriteInto give the same results as before for an item in a menu, a shortcut in a list, a generic fragment node, and a node read on its own. Text that does not parse, or that holds two top nodes, must give an empty string from both. Cuts must still come out at the right offsets when a head is present.